The image viewer panel builds its whole widget tree (picture view, bottom bar, zoom, info and colour-correction panels) as soon as it is constructed, even if the user never opens it. That adds start-up cost. Building should wait until the panel is first shown or first handed a picture.

Right now the ImageViewerPanel constructor creates view_, bar_, zoom_, info_ and colorPanel_ up front. Every panel in the workbench pays that cost at start-up whether it is visible or not. The Panel base class has, or needs, a build() hook that runs on first showing. I am moving the child creation and the initial setup into an override of build(), and calling layoutChildren() at the end of it. The tag cloud panel gets the same treatment. The five pointers start as nullptr, so "not built yet" is something the code can check. slideTimer_ and the two future watchers stay in the constructor because other code can touch them before any showing.

Callers can now reach the panel before it is built. Read-only accessors fall back to defaults when view_ is null: picture() returns a static null QImage and background() returns black. Entry points that need widgets call ensureBuilt() first: setBackground, showPicture, showImage and editablePicture. view() can now return null, and I am documenting that on the getter. Other callers of view() and the other members still need a look. A test should cover four things: construction with no building, picture() and background() before building, showImage() on an unbuilt panel building it and showing the image, and build running only once.